Saving a calibration program to a file currently accepts settings that still produce a program but would print wrongly. Examples are a feed rate of zero or below, a fan speed outside 0–100 %, or k_end below k_start. Saving such settings should fail before the user is asked for a path, and no file should be written. The error should name the setting at fault.

Right now generate_gcode_file builds the program in memory when staging is in_memory. Only after that does it call program_line_count, which checks whether the record makes a program at all and how many lines it has. It then calls choose_path. Values such as speed_slow of 0, def_cooling of 150 or a retract speed of 0 pass that check, because a program can be made from them. The reports still need to show those values, so I don't want to tighten program_line_count itself. Instead I'll call check_program_file, which also rejects wrong-print values and returns the line count. I'll call it first, before creategcode, so a bad record costs no build and never reaches choose_path.

The stdout path in write_to_stream should use the same check, so the file and pipe outputs agree. The header comment for generate_gcode_file must say the new throw happens before choose_path. Tests should confirm that each bad value throws a GcodeError naming the setting, that choose_path is never called, and that a good record still gives the same line count as program_line_count.